The prd generators for the Ombrel and Pondrel models each carry their own copy of the same scaffolding. They create the output table, open a second connection for writing, batch the inserts, group the lcr rows into rankings and build the value text. They also tell a failed write apart from a failed read and print the matching message. The prd_lt, sci and rbf_lt generators repeat the same pattern. I want that shared work written once, so each generator reads as its own query and row rules. The tables written, the row contents and the error messages must stay exactly as they are.

Today `prd_ombrel` and `prd_pondrel` each run a local `start` that sets the metric units and description and also creates the table, returning 1 on a `mysqlpp::Exception`. After that, each builds `DimensionTables`, opens a `writer` connection through `connect_alike` and sets up a `BatchInsert` with its column list and a quoting query. It then loops over `year_list`, streaming lcr rows ordered by the ranking dimensions. Whenever the `RankKey` tuple changes it calls `write_ranking`, which runs `rank_sectors` and renders each sector into a value tuple; the Pondrel row has a different column order and adds the source type. Write errors inside `write_ranking` are rethrown as a local `WriteFailed`. The year loop catches that separately from any other `std::exception`, so a failed write and a failed read print different messages.

The prd_lt, sci and rbf_lt generators repeat the table creation, the writer setup and the write-versus-read split, each with its own `WriteFailed` and key tuple. Every fix to that logic has to be made in several places, and the copies have already drifted in small ways, such as indentation inside the try blocks. So I'm moving the shared parts into the cancer helpers. `create_output_table` takes the create statement and the failure text. `write_by_year` owns the dimension tables, the writer connection, the batch, the per-year loop and both catch paths. Each generator passes in a step that receives the year, a `YearOutput` and a `failure` string.

I'm not simply hoisting `write_ranking` into a shared header with the `RankKey` tuple. The grouping loop itself (compare key, flush on change, flush at end) is the duplicated part. A `Rankings` object with `next(key)`, `admit(sector)` and `finish()` captures that. `read_key` decodes the leading index columns into a `DimensionKey`, with flags for whether a source type column is present. That means the pondrel flag decides both the columns read and the row layout in one place. The step sets `failure` before it reads, so the read message stays per generator: Ombrel keeps "Error reading lcr file for year N; " and Pondrel keeps "Error reading lcr file; ". The write message is passed once as `kWriteFailure`.

The behaviour to keep is subtle. On a read failure the old code calls `rows.flush()` before returning 1, so rankings already finished that year or earlier are stored. On a write failure it returns without flushing. `write_by_year` needs to keep that asymmetry, and I'll check that it does. Ombrel leaves sectors without people out in the query (`p.population >= 1`). Pondrel ranks a sector with 0 people and skips only an unknown population, one below zero. The Pondrel cache used to be a map keyed by hsect, gender and race, filled through `pondrel_population` with a lookup query on the writer connection. It now becomes `SectorPeople` from `pondrel_people`, queried through `out.lookup`. It has to stay one cache for the whole run, not one per year.

The description is still computed before the table is created, and the metadata row for metric 7 is still written only when the year loop returns 0. Once these changes are in, the includes for batch_insert, db_connect, population_counts, result_fields, sql_text, map, stdexcept and tuple are no longer used here; population_rows is needed instead. The sibling generators follow the same path. sci's step becomes a `YearStep` lambda taking a `SectorPeople&`.

A test should compare the prd rows for both models against the current output on a fixture with several groups, chemicals, genders and races. That checks that ranking boundaries, ranks and percentages are unchanged. It should also cover a Pondrel sector with 0 people, which must still be ranked, and one with unknown population, which must be left out. Finally, it should force a read error partway through a later year and confirm that the message text matches and that earlier rankings were stored. A forced write error should print the prd write message, and no metadata row should appear in either error case.